The walk over a problem's solutions prices the root by repeating, step for step, what the branch-and-bound solver already does to bound the root: it builds the rows, takes the independent pairs, starts the multipliers from them, builds the table and ascends. The two copies can drift apart. The walk also needs things the solver throws away: the root multipliers and the built table with its reduced costs. I want one shared root computation that both use, and the walk's prices and filter should stay as they are now.

Today `RootBound` in `CRamificacion` builds `filas` from each pending pair's count of permitted candidates, calls `IndependentBound`, starts `m_lagrange` from the independent pairs, builds the table, ascends towards `objetivo`, and returns the larger of the independent bound and the rounded-up ascent. The multipliers are local and are discarded. `CRecorrido::PreparePrices` cannot use it, so it repeats the same sequence by hand, keeping its own multipliers and the table. One difference is that its rows count `CandidatesOf(p)` without masking by the permitted set. Since it passes `m_problema.All()`, masking by that set is probably a no-op, but I want to confirm it.

I plan to turn the function into one that fills a caller-supplied `Multiplicadores&`. It will return the table reference together with the raw double `cota`, and it will take `objetivo` as a double, because the walk aims at `huecos + 1.0`. `SolveRising` then rounds the value itself. I will drop the `std::max` with the independent bound. That is only sound if the ascent, which starts from the independent prices, never ends below that bound, and I still need to check this in `Ascend`. If it could end lower, `desde` would only get weaker: the search would start lower and do more work, but it would not become wrong.

The returned table is a reference into `m_lagrange`, so it is only valid until the next `BuildTable`. The walk uses it right away for its follow-up ascent, which fits. The header has to declare the result struct and drop `RootBound`. A test should check that `PreparePrices` gives the same `m_filtro.tamano` and multipliers as before, and that `SolveRising` still finds the same optima.